The Apple map view controller takes volcanic-ash polygons off the map in two places: when the volcano overlay source changes and when the overlays are purged with the setting turned off. Each place carries its own copy of the same removal loop, so a fix to one can miss the other. There should be one shared way to clear these polygons, with no change in what the user sees.

Right now volcanoOverlayChanged fetches the source under hookMutex, then walks m_mapView->overlays(), collects everything that casts to platform::MapPolygon and calls removeOverlays when the list is not empty, before adding the new polygons. purgeVolcanoOverlays runs the same loop, but only after returning early when m_mapView is null or ShowVolcanoOverlay() is not zero. I plan to move the loop into a private helper, removeVolcanoPolygons, declared in the header with a short comment. Both callers will use it, and purgeVolcanoOverlays keeps its own guard. I am not putting the settings check inside the helper, because volcanoOverlayChanged has to clear the old polygons whatever the setting says. The helper also skips the null check on m_mapView, so each caller keeps that guard. I still need to look at whether volcanoOverlayChanged checks m_mapView earlier in its body.

The behavior should stay exactly the same. The selection still matches by MapPolygon type, and the empty-list case still skips the removal call. A test should pin three things down. A source change replaces the old polygons with the new set. A purge with the setting at zero leaves no polygons on the map. A purge with the setting on leaves them in place.